The command-line sources do not follow the project's formatting conventions. The map command's file is an example. One of its includes sits out of alphabetical order, with "addressbook/ContactLocalization.h" placed after "platform/MainQueue.h". Several error messages and the preview output line run past the column limit. A trailing comment in MapOptions has extra padding before it. The same kind of drift shows up in the import command, the field-mapping page and the mapping request header. The wanted outcome is for these files to match what the project's formatter produces, so later reviews show only real edits. Behaviour must not change.

Today the map command works, but its layout is uneven. The includes are mostly sorted, with "addressbook/ContactLocalization.h" the one out of place. The printError calls in applyAssignment build long concatenated messages on a single line that goes well past the width the rest of the code keeps to. The signature of applyAssignment wraps at a different point than the formatter would choose. The std::cout statement that prints "record N of M:" before the rendered preview also overruns. None of this is a bug, but every hand edit near these lines stirs up unrelated whitespace, and review noise grows with it.

The cause is that these files were written or touched without running the formatter, or with settings that differ from the current ones. The other changed files show the same signs: unsorted includes, over-long lines and oddly aligned trailing comments, as in MappingRequest. So the fix is to reformat to the existing style, not to reword messages. I could shorten the error strings to fit, but that changes what users see. Line breaks inside the concatenation keep every message byte-for-byte identical, and that includes the curly quotes and the "pelkora catalogue" hint.

I need to watch a few edge cases. Reordering includes is only safe if no header depends on an earlier one being included first. "addressbook/ContactLocalization.h" moving ahead of "input/DataCell.h" and "platform/MainQueue.h" is probably fine, but a build will confirm it. In the import command, <unistd.h> moves up above the standard headers, which should be harmless. Breaking a string concatenation across lines must keep every operand and not split a literal. Re-aligning the comment after record changes only whitespace, so the "--row N" note stays as it is.

Since behaviour is meant to stay the same, no new test logic is needed. The existing CLI tests for map should still pass unchanged. They are worth checking where they cover the exact "--set takes COLUMN=TARGET[:LABEL]" and "no column" error text and the preview header. A formatter check in CI, if the project has one, would stop this drift from coming back.